Building the trade table in get_trade_stocks looks up vexal.trade_positions again for every trade row, although it is the same list for the whole call. That is wasted work on long runs. I want it fetched at most once per call while every row keeps its current contents and errors.

This module also repeats boilerplate that the backtest and pindle modules share: the "incorrect type" TypeError, truth and comparison checks, and the hand-built method-table entries. It should use the same shared helpers so messages, signatures and docstrings stay identical everywhere and cannot drift apart.

Today trade_row builds each nine-column row from one trade entry. Part of that work is fetching the trade_positions attribute from the vexal module with PyObject_GetAttrString and indexing it at k for row[5]. get_trade_stocks calls trade_row once per item yielded by iterating vexal.trades, so that attribute lookup, and the new reference it returns, happens once per trade. The list does not change between rows, so every lookup after the first is wasted.

The obvious fix is to fetch trade_positions in get_trade_stocks next to the trades lookup and pass the borrowed pointer down. That changes behaviour in one case I care about. If there are no trades, the current code never touches trade_positions, so a missing or broken attribute goes unnoticed and the call returns empty rows. An eager lookup would turn that into an AttributeError. So I will make the lookup lazy. A small holder object lives in get_trade_stocks and is passed to trade_row by reference. It fetches the list the first time a row asks for position k and reuses it afterwards. This also keeps the timing of the first lookup where it is now: after rows 0 to 4 of the first trade are computed and before the closed check. Any failure among those earlier subscripts therefore still wins over a failure to find trade_positions.

One subtle difference remains. Item access on a trade entry or an index can run arbitrary Python. If such code rebinds vexal.trade_positions partway through the loop, later rows would now still read from the list fetched for the first row. I consider that acceptable for a single call, and the comment on the holder will say it is looked up once per call.

The rest is consolidation that other modules are getting at the same time. The in-place PyErr_Format plus throw in check_array_or_none becomes the shared raise_incorrect_type, which formats the same "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" text. The PyObject_IsTrue status check on touched_exit becomes py::is_true. The is_closed lambda uses py::compare with Py_NE. Both definition tables become py::keyword_function calls. That helper reproduces the same double reinterpret_cast and METH_VARARGS | METH_KEYWORDS flags, and it takes the docstrings unchanged, including their "$module" signature lines. This file needs the object_protocol header for the new helpers. I should check that the backtest and operations modules use the same ones, so no local copy of compare or the error formatting is left behind.

For edge cases, is_true and compare must still propagate a Python exception through ErrorAlreadySet rather than treating -1 as true. I will confirm that in the helpers' definitions. The open-trade branches that use minus_one and one are unaffected, because only how position k is obtained changes.

Tests should check several things. First, get_trade_stocks returns the same rows as before, including column 5 for each k. Second, with zero trades it succeeds even when trade_positions is absent. Third, a non-array pos_columns or price_index raises TypeError with the exact existing message. Fourth, a touched_exit whose __bool__ raises still propagates the error. Finally, both functions keep their text signatures and accept keyword arguments. A test could also count attribute accesses through a module-level __getattr__ or a proxy to confirm trade_positions is read once, but that is optional.